When the ssh connection breaks partway through fetching a run's results, the fetch fails and the results are left half-merged. A dropped connection, which is not a host that refuses for good, should let the whole archive be fetched again into a fresh merge. The final report should then describe truthfully what was brought back.

Today fetchResults builds its own ResultsMerge from the manifest, target, meter and report, runs the fetch command, and returns whatever finish says. When the writer fails, finish only reports "cannot fetch the results" with the host's explanation. The caller gets no way to tell a broken connection from a host that refuses for good, and it never sees the merge object. I am having fetchResults take a ResultsMerge the caller owns. Then the driver can ask afterwards whether to retry. finish sets a dropped flag when connectionFailed holds and refusedForGood does not, and only on the writer-failure path, because a merge error is not a reason to refetch.

A retry merges the whole archive into a fresh merge. That second merge sees the files the cut merge already wrote as local changes it keeps. retriedReport takes those names out of kept, lowers keptTotal to match, and adds the cut merge's written names that are missing. It respects kReportLimit and still counts writtenTotal. Tests should pin down the dropped flag for a broken connection versus a refusal, and check that retriedReport stays correct with overlapping names and past the limit.